The remote sync test that checks a block outlives restarts and failed syncs also asserts the exact method and path of the first request. That is beside its point and adds noise. Trim that check and tidy one-off aliases, keeping what the test promises intact.

Today the test in namespace vela runs a loopback server whose handler picks the status from the path: "/broken" gets "{}", "/huge" gets padded content, and "/silent" holds the reply. It then checks that syncing from that URL yields ForceUpdateRequired with "0.3.0" and kDownload. Right after, it reads server.requests().at(0) and asserts "GET " plus the path. That check says nothing about the block surviving restarts, failed syncs or a dismissed notice. It ties the test to how the request is sent, and that is probably pinned down better in a test of the transport itself. I still need to look at whether one exists. I am dropping it so the test stays on its stated behaviour.

The file also has a `using test::CannedResponse;` that only the handler needs. I am writing `test::CannedResponse` inline there, which matches how `test::RecordedRequest` and `test::LoopbackHttpServer` are already written, and removing the declaration. The Decision alias stays because the file uses it more widely. Nothing else depends on the removed check. The later steps with the restarted Program and the blocked TranslationOutcome stay as they are.